When GIF playback stops, the window goes blank instead of keeping the last frame on screen. If the worker leaves playback any way other than the loop finishing, the paint handler may still point at frames freed with the worker. The last composed frame should stay visible, and nothing stale should remain, however playback ends.

Right now Play only cleans up after the while loop ends normally. There it takes Busy on gif.busy and sets gif.shown to nullptr, so the paint handler stops drawing the kept frames before they go away with the worker. Any other way out of Play skips that step. That means an early return or an exception probably leaves gif.shown pointing into memory that no longer exists. Even on the normal path, nullptr leaves nothing to draw, so the window blanks when playback stops.

I want the reset to run on every exit, so I'm using a small scope guard whose destructor takes Busy and points gif.shown at gif.frame.view().bits, the frame composed last. I declare it after the compositor and replay are started, so it is destroyed before them and the switch happens while the kept frames still exist. I still need to check that gif.frame outlives the worker and that its bits stay valid for painting. Tests should cover two things: after a stop request, painting shows the last frame, and an early exit from Play never leaves gif.shown pointing at freed frames.